The wordmark drawing code draws each layer at whatever size its font was loaded at. It cannot draw the same face at a different size without loading another font. We are moving to a Dear ImGui where one font can be drawn at any size. Wordmark layers should carry their own pixel size alongside the font. A layer whose size Dear ImGui can't bake should be skipped rather than drawn wrongly.

Today `DrawTrackedText` and `DrawWordmark` take bare `ImFont*` values. They derive the glyph size from the font itself through `FontSize(font)`, and the tracking spacing is `layer.tracking` times that size. With the newer Dear ImGui, fonts are baked on demand per size, so a font no longer implies one size. The caller should state it. I'll pass the font and its size together as a `SizedFont` from the fonts header. The header needs that include. `DrawTrackedText` then reads `font.size` and goes through `font.font` for `AddText` and `CalcTextSizeA`. It still returns 0 for an empty font, which the test exercises with `SizedFont{}`. I prefer this to a separate span of sizes, because a separate span invites misalignment with `layers` and `fonts`.

A size now comes from data, so it can be nonsense. Dear ImGui bakes nothing below 1 px or above its largest size. `DrawWordmark` therefore skips any layer whose size is not between 1 and `MaxFontSize()`. The negated comparison also rejects NaN. The header comment must say so.

The tests switch to `SizedFont` and `font.size`, and read textures via `TexRef.GetTexID()`. The coverage code must read atlas pixels from the baked font, which may be alpha-only. Tests should pin widths as advances plus spacings, and check that out-of-range sizes draw nothing.